The D64 disk-image code sets its last error as bare numbers everywhere: 19 when a write fails, 13 for a bad BAM, 20 for a full directory, 29 when the image changed under us, and so on. To know what a code means, a reader has to look it up in the message table by hand. That is easy to get wrong and hard to review. The codes should read by their meaning wherever they are set or checked. Each code must keep its current value, because users see the numbers in messages like "Error (id: 6): ...", and every message text must stay exactly as it is.

Right now every failure path in the image code sets `lastError_` to a literal integer. `WriteSector`, `Flush`, `WriteBAM` and the commit path use 19. `ValidateBAM` and `CheckBamForSave` use 13. `PlanDirectory` and the directory-count check in `CheckSave` use 20. `FreeChain`'s loop guard and the failed `StageImage` use 10. `AllocateSector` and `FreeSector` use 17 and 18. Besides these, `CheckSave` uses 26, 28 and 22, `SaveFile` uses 14 for a disk without enough free blocks, and the mount and read paths have their own set. Success is a plain 0. The meaning of each number sits only in the text table that `ErrorText` reads. So checking that 20 really means "directory full" and not something else takes a trip to another file.

The fix is to name the codes once, next to the texts, and use the names at every site. I'll add an enum whose values are pinned to today's numbers. 1 stays unused, and the enum starts at 0 for success, resumes at 2 and counts up to 29, with a static_assert on the last value so a reorder can't shift anything silently. The text table becomes rows of code and text, and a constexpr check confirms each code appears exactly once. I'm choosing a plain enum with an int32_t base over an enum class because `lastError_`, `GetError()` and `fail(...)` all carry int32_t. Callers such as `MountDiskContainer::FromImage` compare against 0 and map it to 1000, and the load screen tests for nonzero. A scoped enum would force casts at every one of those points and gain nothing here. The unscoped names get a `D64Err` prefix so they don't collide.

This change must not alter behaviour. Every substitution has to map to the same number it replaces. I'll check the ones that look alike. `FreeChain`'s cycle guard reports a read failure (10), not a BAM error. A failed `StageImage` in `SaveFile` is also 10. A failed `CommitStaged` or sector write is 19. The directory-full case shows up in two places, `PlanDirectory` and the `D64MaxDirEntries` check, and both stay 20. The comment in `CommitStaged` mentions "error 29", and I'll point it at the name so it doesn't go stale. The same goes for the shared-file comment in the mount code.

The edge case is a code with no row, which must still print "Undefined error". The new table keeps that fallback, and the uniqueness check guards against a duplicate row shadowing another. The texts stay byte-for-byte, including their existing misspellings, because users and possibly scripts see them. This is not the time to fix spelling.

Other places need the same treatment: the mount paths (`Mount`, `MountMemory`, and `MountOpened`'s size switch for 40-track images), `RereadForSave`, `CheckMounted` and `ReadSector`. The comparisons against 0 in `MountDiskContainer` and `D64LoadScreen` should use the named success value so the intent reads the same everywhere. I still need to grep for any remaining literal assignments to `lastError_` or `fail(` with a number, and for any other reader of `GetError()` that compares against literals.

For tests, the static_assert and the constexpr uniqueness check cover the numbering at compile time. At runtime, a test should pin `ErrorText` for a handful of codes to their exact strings, such as 19, 29 and an undefined value. It should also drive a few failure paths and assert the exact number `GetError()` returns: saving onto a read-only mount gives 25, saving a name that already exists without "@:" gives 22, a name starting with a zero byte gives 28, and mounting a 40-track image gives 6.